Copying a snapshot of the device table for the window takes the lock the worker waits for. While holding it, the copy moves every requested slot, even when only a few are filled. The lock should be held only for the work the filled entries need. Callers must still get the filled slots and the empty one that ends them.

Right now CopyDevTableSlots clamps slots to kDeviceTableMax + 1 and takes ResultLock. It then memcpy's all of those slots into out and counts the filled entries by scanning out for the first empty serial. The worker takes the same lock, so it waits through a full-table copy even when the table holds two devices. Instead, I count filled entries by scanning DeviceTable directly under the lock. Then I copy only those, plus the empty terminator when filled is less than slots. When every slot is filled, I copy exactly slots. This matters because the terminator is what callers use to find the end.

Because of this, slots past the terminator in out keep whatever the caller left there. So I'm updating the declaration comment in the header to say so. I also need to check that no caller reads beyond the returned count plus one. The return value stays the number of filled slots. A test should pin down three things: a partly filled table copies the terminator and leaves the later out slots untouched, a full table returns slots, and an empty table copies one empty slot and returns 0.